The "&Print" button in the "Winning Entries" dialog is always disabled, so the listed wins can be looked at but never put on paper. It should print the rows currently in the list, and stay disabled when there is nothing to print.

Right now ChooseItem always turns the print button off, with a comment saying the printing feature has no way into the dialog yet. The dialog knows nothing about printers, and I don't want to pull the print controller into it. So I'll follow the same pattern as m_showDraw and the winning numbers viewer's new SetPrint. A SetPrint setter stores a std::function that takes the parent widget and the rows as std::vector<std::string>. That's why the header needs <string>. The click handler collects the text of every item in m_list and hands the rows over. The controller's PrintTexts probably does the rest, turning tabs into blanks.

The button is enabled only when the list isn't in its too-many state, has at least one row, and a printer callback exists. That check has to happen both in ChooseItem and in SetPrint, since SetPrint may be called after the first item is chosen. The click handler checks the too-many state and the callback again, as a guard. Whoever creates the dialog still needs to wire SetPrint to the controller; that needs a look. A test should confirm three things. The button stays disabled with no callback or when there are too many entries. It enables after SetPrint. The PDF it produces contains the row texts.